If serial_ports.ini in the configuration folder is a FIFO, a link to /dev/zero or a huge file, looking up a COM port's device path can block or chew through memory, and recpull and hookup hang. Such a map file should count as naming no port, and the default device for that COM number should come back at once.

plat::serial_device_path(n, dir) resolves a COM number to a device path. It checks a HOLTER_COMn environment variable and the serial_ports.ini map file in the given folder, and falls back to a default, which is /dev/ttyS1 for COM2. The map file is probably opened and read to the end with no look at what kind of file it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a file of several gigabytes is slurped whole. Any of these stalls the tools that need a port before they talk to the recorder. The port files sioport.dat and lptport.dat go through the same hardening at the same time, so the map file should follow the same rule.

Before opening, I want to stat the path, following links, and accept only a regular file under a modest size cap. The open itself should not block, so that a FIFO slipping in between the check and the open cannot stall. Anything else is treated as an absent map, and the default applies. The test needs to build each of the three kinds in a fresh TempDir with HOLTER_COM2 unset. It runs the lookup through std::async, fails with "hangs" if it is not done within five seconds, and expects "/dev/ttyS1". The 3 GB file comes from ftruncate, so it is sparse and cheap to create.